When the printer cannot be started, for example because the device is unavailable or a PDF file cannot be opened, `print` does not report it. Callers cannot tell a failed start from a finished job. `print` should return false in that case as well, and its documentation should say so.

The comment on `print` says it returns false only when `progress` stopped the job, which aborts it, and otherwise implies success. It says nothing about the printer failing to begin, for instance when the paint device cannot be opened. The implementation probably begins painting on the `QPrinter` and carries on without checking that this worked. That likely gives empty output while the caller sees true. I want the function to detect that the painter could not begin and return false straight away, and the header comment should name this as a second cause of false.

Callers that treat false as "the user cancelled" need a look. They may have to tell the two cases apart, perhaps by checking whether `progress` ever asked to stop, and show an error for a failed start. `writePdf` returns text describing what went wrong, so it should probably report a failed start as an error rather than empty text. A test should point a printer at an unwritable PDF path, check that `print` returns false, and check that `progress` is never called.